Choosing the file item from the menu brings up the path panel, but its drive, folder and file lists do not reflect the model. They should show the drives, the current folder and its contents the model holds, so a user can actually browse and pick a path. Pressing OK should apply the choice and return to the main panel.

The frame test already checks that the settings panel comes to the front and that saving brings back the main panel F(4). I want the same coverage for the path panel F(1), reached through the "fi" menu. Today the Windows view probably creates the Drive1 combo box and the Dir1 list box without feeding them the model's items, so the native controls stay out of step with the form controls. The fix belongs in the view's control creation and refresh. When a drive or folder list is built or updated, it should push the form control's items into the native control, using CB_ messages for the combo and LB_ messages for the list box, rather than leaving the filling to some later event.

The test should pin three things. First, the combo count equals drives.items().size(), and that list is not empty. Second, the first Dir1 entry, read back through LB_GETTEXT and converted with winview::utf8, equals the control's text, which is the current folder. Third, Dir1 holds dir.items().size() + 2 entries. That means two rows beyond the child items, the current-folder line being one of them. I still need to confirm what the second extra row is, probably a parent entry. Clicking OK must return to F(4), so the apply path also has to close the panel.